In the dining room, a plate, glass or candlestick that is dropped onto the floor lies too low for the hand to pick up again. The player is then stuck and cannot finish setting the table. A thing to set out that has been let go on the floor and lain still there for a moment should go back to its spot on the trolley and glow for the hand again. A thing left on a chair should stay where it is.

Today each thing in the `things` loop gets a gold, convex goal body and is placed on the trolley top. Nothing brings it back once it lands on the floor. The newspaper already has a come-back behaviour, so the dining room has precedent for lost objects returning. The cause is simple: a flat plate on the floor is below the hand's reach, and no rule notices. I'll give each body a trigger response, `ifTriggerMet = Respawn::Respawn`, with its own trigger id. I'll base the ids in a new range after the existing enum values, one id per thing offset from `PlateWest`. A separate held range feeds `addBackFromTheFloor`, which should fire only when the thing is low, not held, and has lain still. Passing a thin box near floor height, offset 0.2 up, keeps chairs out of the region. I still need to check that the helper's held logic matches how triggers count grabbed objects, and that the id ranges don't collide with the later ones. The physics object also gains a jump-to-position action elsewhere, but here a respawn suffices: the trolley spawn is the place to return to.

The test should do three things. First, drop each of the five things on the floor and check it ends up below height 1. Then play a few seconds and expect it back within 0.5 of where it was found. Finally, set a plate on the west chair and expect it to stay above 1.